ReserveSize on a continued file (one reopened for appending that still ends with its trailer) does not clearly handle or document that the file keeps its trailer while being grown. Callers need the stated contract to match what actually happens: the file becomes at least size bytes, the trailer stays at the end, and the position is unchanged. That way they can reserve space on reopened files without corrupting them. The unused span include should also go.

ReserveSize in CKvFileChunker is documented only as making the file at least size bytes long while leaving the position where it is. That says nothing about a continued file, meaning one reopened to append that still ends with its trailer. For such a file, a caller cannot tell from the header whether growing it keeps the trailer at the end or leaves it stranded in the middle with padding after it. I want the comment to state the continued-file case explicitly. The implementation in the source file probably needs checking, and possibly adjusting, so the trailer still ends the file after the reservation. The header no longer needs std::span, so I drop that include. Any source file that relied on getting span through this header needs a look.

A test should pin down three things. First, reserving on a continued file leaves the trailer intact and readable at the end. Second, the resulting size is at least the requested one. Third, the write position is unchanged afterwards. It should also check a reserve smaller than the current size, which probably changes nothing.